The end-to-end tests save their screen captures, such as the key configuration capture, to fixed paths under /tmp. This clutters a shared directory and can clash between concurrent runs. It also ties the tests to one system layout. Captures kept for a person to inspect should all go to one place that the test setup chooses, not to a hard-coded /tmp path.

Right now the key configuration test writes qv_key_config_capture.png straight to /tmp. The other capture tests do the same with their own file names: title, player select, map, stage, actors and achievements. Every one of them names the directory itself. I want a single helper, e2e::KeptCapture, that takes just the file name and returns the full path where kept captures belong. Then the location is decided in one spot, and the file-header comments no longer promise /tmp.

Since IMG_SavePNG wants a C string, I call c_str() on the returned string directly at the call site. The temporary lives until the end of that full expression, so this is fine. The pixel checks that follow read from the in-memory surface, not from the saved file, so they don't change. The header comment still needs updating so it no longer mentions /tmp. A test should pin down that the capture file lands where KeptCapture points and that the panel colour expectations still hold.